Features that pick a colour or copy a picture to the clipboard cannot go through our dialog service today, so they can't be scripted in tests. The service should offer a cancellable colour choice and an image-to-clipboard call. The scripted double should record them, along with the save dialog's filter, selected filter and default suffix.

The DialogService interface covers messages, input, file names, opening paths and URLs, and text on the clipboard. It has nothing for a colour picker or for putting an image on the clipboard. Any feature that needs those would have to call QColorDialog or QClipboard directly, and ScriptedDialogs could not intercept them. ScriptedDialogs::saveFileName also drops its filter, selectedFilter and defaultSuffix arguments, so a test cannot check that an export proposes the right file type. I add two pure virtuals: setClipboardImage, and chooseColor returning std::optional<QColor>, with nullopt meaning cancel. In QtDialogService, an invalid colour from QColorDialog::getColor becomes nullopt.

In the scripted double I follow the existing pattern. chooseColor pops from a colorAnswers deque, and a scripted nullopt stands for a cancel. An empty queue increments `unexpected` and also returns nullopt. clipboardImage stores the picture. saveFileName keeps the three extra strings as well as lastProposedPath, and still delegates to openFileName for the answer. Any other implementers of DialogService need checking, because the new pure virtuals will break them. Tests should pin down the cancel path, answer order, the unexpected count and the recorded save filters.